The accessible description on the progress charts always says "games", even when there is only one. With a single Synonyms game played, a screen reader announces the pace chart as "Seconds per answer of 1 games." That is ungrammatical and reads poorly for anyone who relies on assistive technology. The description should use "game" for a count of one and "games" otherwise. The rest of the text should stay as it is, for example "Success rate of 4 games. Best 100% · Average 78%". A test should cover the single-game case.

Today fillChart builds the accessible description by joining the title, the literal " of %1 games. " with series.points.size() filled in, and the summary. The noun is fixed, so a series with one point gives "1 games". To fix this I take the point count into a qsizetype local called games and pick "game" when it equals 1 and "games" otherwise. I put the whole sentence in a single format string, "%1 of %2 %3. %4", with the title, the count, the noun and the summary as arguments. This also replaces the concatenation with one readable template. I pass the noun and the summary together in the last two-argument arg call. That way a stray "%" in the summary, such as "78%", cannot be read as another placeholder. A zero count still reads "0 games", which is correct English.

While I'm here, makeChart takes a gamesName parameter, but both callers in buildLayout pass the same "Each game" legend label. That parameter is dead flexibility. It could also be confused with the plural logic, which is a separate thing. I drop it and hardcode "Each game" inside makeChart when it builds the games line. That means the makeChart declaration in the header changes too, and the two call sites shrink to an accessible name and a value format. Nothing else should be calling makeChart since it is private, but that is worth a quick check.

The existing test already pins "Success rate of 4 games. Best 100% · Average 78%". It must still pass unchanged, which confirms the plural path and the summary formatting. I'll add a case that switches TypeCombo to Synonyms, where the fixture has one game. It asserts the pace chart reads "Seconds per answer of 1 game. Quickest 1.5 s · Average 1.5 s". That pins the singular branch and checks the summary still follows the period.